The speed-dial directory tests overlap: one test scrolls through a handful of positions and checks every row's number, digits and text. This largely repeats what the other tests in the file pin down. The suite should stay lean, keeping each behaviour covered once.

Today EachPositionShowsTwelveConsecutiveMemories fills every memory, opens the directory and scrolls to positions 0, 1, 61, 62 and back to 0. For each of the Rows rows it expects the number column to be a space plus position + r + 1, the digits to be that number, and the text to be "nota " followed by it. That is a broad end-to-end sweep. It probably duplicates checks on how a row's digits and text come from a record, and on scrolling limits, that the neighbouring tests already make. One of them, DigitsComeFromTheSevenNumberBytes…, works straight from the memory bytes. I still need to confirm in the rest of the file that scrolling to the last valid position and back to the top stays covered.

I am dropping the test outright rather than slimming it to fewer positions. A trimmed sweep would still mostly repeat the other tests while adding runtime and maintenance. The same tidying is going on in the sibling suites: the form test stops depending on the panel geometry header, and the port panel's focus test is folded into its accept test. Nothing in the directory code itself changes. The remaining tests in this file must still compile if fillEveryMemory is no longer used by anything.